Searching a term in a single line is slower than it needs to be. The line test runs on every line of every examined day, and the general substring search it calls is built for long texts. The lines and terms here are short. The test should return exactly the same answers and cost less per line, so that searches across many days run faster.

LineTermTest builds a std::string_view over query.CurrentSearchLine and calls find(term). It runs once per term reached per line, and the search loop calls it for a great many lines. Lines are at most a block wide and terms are a few characters. The general find does setup work that pays off on long texts, and here we pay that cost on every call without getting the benefit. I'll write a small helper in the anonymous namespace. It uses memchr to find each occurrence of the term's first byte, limited to positions where the whole term still fits, and then compares the remaining bytes in place. A failed compare moves on one byte past the candidate. I'm keeping this in front of the term test rather than building per-query search tables, because the evaluator already fetches each term only when its step is reached.

The edge cases have to match find. An empty term is found in any line. A term longer than the line is never found. A match that ends exactly at the line's end counts. An overlapping near-miss like "aab" in "aaab" must still match. Bytes above 0x7F need to compare correctly, which memchr and char equality handle. Tests should pin down each of these cases, including a term equal to the whole line and a line one character too short.